The application object and its main frame sit under the shell's UI headers, but lower-level code can't locate the running application or its main window without reaching into that layer. They should live with the app layer. That keeps the shell independent of the concrete Tonrig application.

Today CTonrigApp and the main frame are declared in shell/ui/TonrigApp.h and shell/ui/MainFrame.h. Every test and fixture that drives the real window includes them from there, this File Open / Combine / Fill test among them. The only way to find the application is the g_pApp global in TonrigApp. The shell layer therefore knows the concrete app. I'm moving both headers into app/ and having the constructor and destructor register and unregister the application. The shell keeps only a generic frame header, AppFrame.h, plus lookup functions. This is better than letting shell code keep including the app headers. In this file the only change is swapping the two includes for app/MainFrame.h and app/TonrigApp.h. The same swap is needed in each fixture and test that uses them.

The tricky case is lifetime. Suppose an older app is destroyed while a newer one is registered. The newer one must stay registered, just as g_pApp is only cleared when it equals this. A test should check that TheApplication() and TheMainWindow() return null when no application exists. It should also check that they track nested instances correctly in both directions.